Saving a preset under a chosen name should write the format that matches the file's extension. A ".lux" name, in any letter case, gets the text form, and anything else gets the binary form with the embedded preset. A successful save should clear the unsaved-changes mark and refresh the window caption. The Undo/Redo popup text should also be translatable.

Today the session presets code can write a preset only through SavePresetToFile(FileName, WithEmbeddedPreset), which is the binary form. It has no single entry point for "save as" that looks at the extension, and nothing here resets PresetUnmodified after a save. So the caller has to do the format choice and the bookkeeping itself. I want one session-level SavePresetAs. It compares UpperFileExtension(FileName) to ".LUX" so case does not matter. It calls kromel::SavePresetToFile on *Session.Preset for the text form, and otherwise calls our own binary save with the embedded preset. Only when the write succeeds does it set PresetUnmodified and notify the views to UpdateCaption. A failed save must leave the mark alone.

The test should save after an edit under "look.lux", "look.LUX", "look.luc" and a name with no extension. It should check that the mark is cleared and that only the .lux names produce bytes starting with "<". The menu handler probably needs to switch to this call, which still needs a look. Separately, the Undo/Redo format strings in MoveStep get N_() so they are picked up for translation.